Text drawn on a certificate can currently run past the space meant for it, because nothing bounds how wide a line may be. Long names, for example, spill over neighbouring fields. Callers need a way to give a line a maximum width and have the text fitted into it. They also need to learn in advance which characters no installed font can actually draw, so these can be reported rather than printed blank or as boxes.

Today TextPainter::draw takes a font, a top-left point and the text. It splits the text into runs across the face and its fallbacks, puts every run on one shared baseline, and draws at natural width with no limit. I'll add a trailing maxWidth that defaults to 0 so existing callers don't change. The current body becomes drawNatural. When maxWidth is positive, I measure the line with a new advance() that sums each run's horizontal advance in its own face, so fallbacks are counted. I then pass that width to fitToWidth from the shared textfit code rather than inventing a policy here. If the fit shrinks the size, I have to measure again at the smaller point size, because hinted screen widths don't scale linearly. Any remaining overflow becomes a horizontal scale around topLeft.x, wrapped in painter save and restore. A stretch of exactly 1.0 or a non-positive limit means the line is drawn untouched.

For undrawable(), I skip the check when the text is plain throughout the face. Otherwise I ignore characters that follow the previous run (marks), list each character only once, and check in order the face, then its fallbacks, then every family in QFontDatabase. That last check is costly, so I cache it per character in inkedAnywhere_. The printer device and the preview surface both pass max width and undrawable characters through. Tests should pin down three things: a line narrower than the limit keeps its natural width, an overlong line ends no wider than maxWidth, and an undrawable character is reported once.